Commands that stream every object of a property dump pay to copy out the model, description, action and data of each line, even when they use only the numbers or one text. Callers should be able to ask for only the texts and data they need. A line must still be accepted or refused just as it is now, so the choice never changes which lines count as bad.

Today TPropObject::ParseLine(Version, Line) always fills Model, Description, Action and Data. It is documented to raise "Line format not understood" or the unknown-version error, and to leave MarkedForDeletion alone. For a file of many lines, the copying and unescaping, and the decoding of data, are wasted when a command only sums or filters by the integers. I want to pass the wanted parts as a bit set of TLinePart values (model, description, action, data). It defaults to all of them, so existing callers do not change. I choose bits over separate bool parameters because the streaming helper and the fuzzer can then carry one unsigned value around.

The key edge case is validation. The whole line, including the data length checks, must still be checked before anything is skipped, so only the copies become conditional. Parts not asked for stay empty. ParseFields needs the same parameter. The fuzzer should compare a parse with derived parts against a full parse. Both must accept or refuse the line alike, and every integer and DataLength must match. Each text and Data must equal the full result when its bit is set and be empty otherwise.